In BrowserHostImpl::Navigate, the completion callback is written inline inside the ResourceJob constructor call. That makes it hard to read: the lambda body is deeply indented, the type declarations are verbose, and one comment reads oddly ("in the channel's binary values"). This is a readability-only cleanup. Navigation behaviour must not change.

Today Navigate builds the ResourceJob with a long lambda as its last constructor argument. The lambda captures self, frame_id and nav_id. Off the UI thread, it copies the head fields (error, status, finalUrl, mimeType, charset, headers) into a shared ResourceResult and builds the body with BodyParts. It then posts OnNavigationResult to the UI thread. Because the lambda sits inside the constructor call, its body hangs far to the right, and the spelled-out std::shared_ptr types add noise.

I will pull the lambda out into a named local, done, and pass that to std::make_shared<ResourceJob>. I will switch the explicit shared_ptr types to auto, since the make_shared call already names the type, and reword the comment to "as the channel's binary values". The captures, the field copies and the PostUI call stay the same. The job is still stored in fs->pending->job before Start, and the same lambda object is passed either way, so behaviour is unchanged. Existing navigation tests should still pass, and no new test is needed. The comment rewrap in the header of another file is of the same kind.